When the program starts in a session with no runtime directory set, such as a bare X server or a root shell, Qt prints a warning about it on the terminal. Launching should be quiet in these environments, and Qt should get a proper private runtime folder.

At present, main constructs QApplication straight from argc and argv. If XDG_RUNTIME_DIR is not set, Qt complains on stderr and falls back to a per-user folder under /tmp. The cause is only the missing environment variable, so I want to supply it before QApplication exists. My plan is to use a path close to the one Qt would fall back to, "/tmp/runtime-" plus the uid where Qt uses the user name. That keeps a folder much like the one Qt would pick anyway, only without the warning. I leave an existing XDG_RUNTIME_DIR alone.

I call mkdir with mode 0700 and ignore its result, because the folder may already be there. Then I stat it. I export the variable only if the path is a directory owned by getuid() with permission bits of exactly 0700. If the path is a file, belongs to someone else, or is group-readable, I do nothing, and Qt behaves as it does now. A test should cover three cases: an unset variable, an existing good folder, and a folder with the wrong owner or mode.